The Linux capture ring's event is built on eventfd, which exists only on Linux. Yet the Linux program no longer records through the ring at all. It now hands blocks to the handler on the tick, and the ring survives only in its tests and fuzz targets. Those should build and run on any POSIX system, not only on Linux. The event must keep its meaning: setting it never loses a wake-up, and any number of sets before a wait wake that wait exactly once. The header comment should say plainly what this file is now for.

Right now the ring's event is an eventfd, kept in the opaque handle as descriptor + 1 so that null still means "no event". Setting it writes a 1 to the counter. Waiting reads the counter back to zero and retries on EINTR. Destroying it closes the descriptor. This was chosen because a set is a single non-waiting system call that a sound server's real-time thread could afford. That argument only mattered while the Linux edition fed the ring from the recording thread. The listen side is dropping its worker and its RingEvent and handing blocks over on the tick through capture_tick, so nothing in the Linux program sets this event anymore. What remains are the ring's tests and fuzz targets, and for them eventfd is only a portability barrier: sys/eventfd.h does not exist off Linux.

So I will rebuild the event from the plainest POSIX pieces: a calloc'd struct holding a pthread mutex, a condition variable and a signalled flag. Set takes the lock, raises the flag and releases it. Wait loops on pthread_cond_wait while the flag is down, then clears it under the lock. That keeps auto-reset semantics, so several sets before one wait collapse into one wake, just as the counter did. Checking the flag under the mutex also makes spurious wake-ups harmless. I considered POSIX semaphores, but they count sets instead of collapsing them, and unnamed ones are not available everywhere. The condition variable is the portable choice.

I will signal after unlocking. The worker thread asks for SCHED_FIFO, so a waiter woken while the setter still holds the mutex could preempt the setter, block straight away on the mutex, and need a second wake. Signalling after the unlock is still correct, because the waiter only sleeps once it has seen the flag down while holding the lock. A set that lands between its check and its sleep cannot slip past, since cond_wait releases the mutex atomically. I'll write that reasoning into a comment next to set.

For edge cases: if calloc fails, create returns null, which keeps the old "no event" convention. Destroy must accept null. I won't check the return values of pthread_mutex_init and pthread_cond_init with default attributes. The thread and memory parts of the file stay as they are, and the errno, cstdint, unistd and eventfd includes can go. The header comment has to stop describing an eventfd set from a real-time thread and say where the ring actually runs now. The capture header's description should also change to match: the Windows worker calls the handler, while Linux hands blocks over on the tick.

Tests should pin down the event's behaviour. A set before a wait must let that wait return at once. Several sets followed by one wait must leave the next wait blocking until another set arrives. A set racing a waiter on another thread must never be lost, which is worth a loop of many iterations. Create followed by destroy, and destroy of null, must run cleanly under sanitizers. The existing ring tests should pass unchanged on a non-Linux POSIX host.